Several tests each carry their own hand-written print surface that passes every call on to another surface, and this file has one of them too. Every copy repeats the same dozen one-line forwards, so a change to the print surface interface means editing each copy, and it is easy for one to drift. Tests should share one plain forwarding surface and only write out the calls they actually want to watch.

This file defines a local class Weiterleitung that derives from Druckflaeche, holds an Aufzeichnung reference and forwards bereit, setSchriftgroesse, breite, hoehe, x, setX, y, textBreite, textHoehe, drucke, zeileEnde, neueSeite and dokumentEnde one to one. Another window print test has a nearly identical class under the same name that only adds logging in dokumentEnde, and Mitschrift repeats the forwards so it can note text positions and count pages. I am moving the forwarding into a shared header under druck and including it here, so the local copy goes away and the uses in this file pick up the shared class. I am not keeping it local as a helper, because the other tests need it as a base class.

The shared class has to take a Druckflaeche reference rather than an Aufzeichnung, because Mitschrift wraps an arbitrary surface. Passing an Aufzeichnung here probably still works through its base class, but that needs a look. The target must be reachable from subclasses, since Mitschrift reads ziel_.x() and ziel_.y() in its own drucke. Subclasses that override a call, like the logging dokumentEnde, should delegate to the base method so the forward lives in one place. The existing tests should pass unchanged, including the exact log entries and the recorded text positions and page numbers.